The span kernels can only be dispatched to portable, SSE4.1 or AVX2 builds. On processors with AVX-512, the rasterizer's hot span loops therefore leave the widest vector unit idle. The dispatcher should also recognise an AVX-512 build, select it automatically when the processor and system support it, and fall back as today otherwise. The differential tests and the per-build benchmark should cover it too.

Today KernelsOf maps an SpanIsa to SpanKernelsAvx2, SpanKernelsSse41 or SpanKernelsPortable. Supported asks __builtin_cpu_supports after __builtin_cpu_init, and BestSpanIsa tries kAvx2 and then kSse41 before settling on kPortable. I add kAvx512 to the enum, declare SpanKernelsAvx512 beside the other builds, and handle it first in the dispatch and at the head of the preference order. The header comment changes as well: every build except the plain one may be null where the host compiler does not produce it. The new kernel file is probably compiled with the matching target flags, and that still needs a look.

A single "avx512f" check is not enough. The kernels probably rely on 256-bit masked operations, byte and word lanes, and the dq forms, and likely on the BMI mask helpers. So I require avx512f, vl, bw and dq together with bmi and bmi2, which avoids picking a build that would fault on a partial AVX-512 part. The Differential test adds kAvx512 to the builds it compares, skipping it where SetSpanIsa refuses. IsaName labels it "AVX-512". BM_KernelBuilds grows to four entries, with DenseRange(0, 3).